When the window stalls, the serial reader keeps pulling everything the port offers into memory. The sender is never held back and the backlog grows without limit. When the far end goes away, the loss is only reported after the window has caught up on every byte before it, which can take a long time. Closing or probing a tty that stays open elsewhere leaves it exclusively held, so later openers are refused. I want bounded buffering that holds back the sender, the loss reported at once with no earlier bytes lost, and each close releasing the exclusive hold.

Today `takeFromPort` calls `readAll` on the QSerialPort and appends everything to `m_held`. `feedRing` then pushes that into the ring in `MaxRead` pieces until the ring is full. The QSerialPort read buffer is left at its default, and `m_held` has no bound either. While the window is stalled, the port keeps reading from the descriptor and both buffers grow. The kernel queue never fills, so the sender is never stopped. The ring's producer-waiting handshake only stops pushes into the ring. It does nothing about reads from the port.

I'll bound both layers. `setReadBufferSize(HeldLimit)` caps what Qt keeps, so it stops draining the fd. `takeFromPort` takes a limit and reads only enough to bring the unpushed part of `m_held` up to it. It reads with `read()` straight into the tail of `m_held`. Before growing, it compacts away the consumed prefix, and it resets `m_held` outright when fully consumed. I clamp a negative return from `read` to zero for both the size and `m_taken`. `feedRing` now loops: take up to the limit, push, and repeat until nothing is held or the ring refuses. That way a ring with room keeps being refilled without waiting for another readyRead. The whole loop gets one arrival time from a clock passed in by `CSerial`, and every `Push` carries it. `feedRing` returns how many bytes it added.

On a ResourceError, `onError` still takes what the port has buffered, but with no limit, since the port is about to close and those bytes would otherwise be lost. Then it closes the port and does one `feedRing`. After that it emits `connectionLost` at once, instead of waiting until `m_held` is empty. Whatever did not fit in the ring stays in `m_held`. Because the port is disconnected and closed, nothing will trigger another feed, so the owner needs a way to pull the rest. `CSerial::TakeRest` invokes `feedRing` on the reader thread with a blocking queued call and reports whether anything was added. The window then drains and calls it again until it returns false. Inside `feedRing`, `takeFromPort` returns early on the closed port, so only the held bytes move. Any caller that relied on the old ordering of the loss after the data probably needs a look.

For the exclusive hold: Qt sets TIOCEXCL on open, and that flag lives on the tty, not on our descriptor. If another party keeps the tty open, as with a pty whose slave is held, our close does not clear it. Every later opener is then refused. A small `CloseSerial` helper issues TIOCNXCL when the port is open, then closes it. I use it everywhere we close. That covers the flock failure path in `OpenSerialExclusively`, `SerialReader::close`, `onError`, and `CSerial::Probe`. The `isOpen` guard keeps the ioctl away from an invalid handle.

The tests need to pin down several things. The far-end-closing test should see `lost` raised while `bytesWhenLost` is still below the tail size, then drain with `TakeRest` until it returns false. It should end with exactly one loss report and every byte received in order. A flood test with the window stalled should see the writer refused for a while, and `BytesTaken` should stay within about twice the ring size. After the window resumes, the whole flood should arrive intact. A pty test should check that the tty is no longer exclusive after `Close` and after `Probe`.

The benchmarks construct `ReceiveProcessor` with the clock. That should now be the real `LocalTimeOfDayMs`, and the receive benchmark should go through the ring with stamped chunks, the way the window does.